The system-layer test support now lives under the `sys/` directory, so this printer output test no longer builds against the old `system/` include path. Its local recording printer also hides the shared world's printer. It should compile again and keep checking that a retry after switching the printer on continues the report.

The test still includes `system/system_test_world.h`, but the system sources and their test world have moved to `sys/`. Neighbouring tests already include `sys/system.h` and `sys/system_test_world.h`, so I switch this include to match. Inside `RetryAfterThePrinterIsSwitchedOnContinuesTheReport` the test builds its own `platform::RecordingPrinter printer` and passes it to a `ServicesScope` along with the fixture's terminal, keyboard and speaker. The other test worlds are being rebased on a shared `platform::TestWorld` that owns a `printer`. So the world this fixture inherits from probably provides one too, and the local would shadow that member.

I drop the local and let `printer` resolve to the inherited member. I keep the explicit `ServicesScope` so the test still controls which services are installed. `printer.refuse(2, kPrinterOffLine)` then configures the world's printer, and the refusals and the retry behaviour the test checks should be unchanged. I still need to confirm that the fixture's base really exposes a member named `printer`. Otherwise the test stops compiling instead of quietly using a different object.